When the database connection drops, comes back, or is given up, the main console says nothing, and the counter can freeze during a reconnect with no explanation on screen. The status bar should report each connection change as it happens, and it should stay visible while the app is blocked reconnecting. Opening an occupied table should also always recompute its room-time charges when the table has a rate, instead of relying on a replaceable hook.

Right now the main window only learns about connection trouble through the background refresh. backgroundOk clears the lost-connection notice in statusPanels_[1] once a refresh succeeds. Nothing reports a loss, a reconnect or a give-up at the moment it happens. I'm adding a connectionChanged handler that the controller registers as the listener on both the venue and local Db. It puts event.message into status panel 1 and sets backgroundError_ to that message. On a Restored event it clears backgroundError_ instead, so the background refresh treats the loss as already resolved. Reconnecting blocks the event loop, so a plain setText would not be painted until the reconnect was over. That's why I call repaint() directly rather than update().

Separately, the roomCharge std::function member is going away, along with the other test-replaceable function members. It was only ever set to call dinein::recomputeTableRoomCharges. In listviewdj I call that function directly, which means this file needs the timecharge header. The condition was a non-empty rate and a set hook; it becomes a non-empty rate alone. Tests should check three things. A Lost event shows its message and survives until the next change. A Restored event clears backgroundError_. Double-clicking an occupied table with a rate recomputes its room charges before the grid and total load.